The phrase search repeats work for every entry group it walks. Each time it is asked whether the group has a stem-variant entry, it rescans the head article's entries. Each round it also builds temporary strings for the key texts. Phrase matching should give the same results without that repeated rescanning and copying.

Today HasVariantEntries walks HeadArticle's entries 2..n on every call. It is called from the variantsLeft lambda in MatchPhraseEntry's loop condition, from MatchingFormOfToken2 and from SettledPastPrefix. So one group is rescanned many times. KeyVariants already loops over the same entries and checks HasVariantField on each. The plan is to record the answer there in a new DutchPhraseState field, VariantEntries, and have all three callers read that field instead. HasVariantEntries then goes away. The loop in MatchPhraseEntry also compares ExpressionText with the phrase up to three times per round. It should compute one ordering, and recompute it only after BuildGroupReadings, which can reset the text to the whole phrase.

The new field also has to be cleared in ClearPhraseState. The static_assert there pins the struct to sizeof(KeyVariants) plus the scalar fields. One more bool moves the allowed extra from 6 to 7, so the assert must be bumped, and the field reset to false next to the others.

In KeyVariants I want AppendWithTypedParticle, made public as a template, to write into the keys directly rather than build an Str255 per entry. A test should check that a group whose entries have stem variants still produces every key and every match.